When decoding with the console's --rename and without permission to replace, a decoded file whose name is already taken should go to the next free numbered name (name-1.ext, and so on). It should not fail. The job should then report the name actually written, so users can find their file.

Right now DecoderOutput::Create passes the source identity, followLinks and the replace choice to the opener. With replace off, a taken name makes the output fail, even when the file only appeared after the name was chosen. The decode context now carries m_bRenameOnConflict, set by whoever creates the job, so I pass it through to OutputOptions::renameOnConflict. The sink already handles numbering at creation and at commit. I don't need to re-check the name here myself, which would race with the commit.

The other part is reporting. After Close, the sink's SavedPath() says where the file really went, and it is empty when that is the requested name. In Finish I copy a non-empty SavedPath into dlg_.m_strOutput before resetting the sink, which mirrors what the encode job does. A failed close still reports as before. Tests should check that a decode into a taken name ends with m_strOutput pointing at the numbered file, and that the name stays unchanged when there is no conflict.